Decoding CP-1251 source text is slower than it needs to be. Every byte goes through a table lookup even though most input is plain ASCII. Large documents pay this cost on every character. The decoder should convert mostly-ASCII text faster and produce exactly the same output.

Right now decodeCp1251 allocates an uninitialized QString of the input size. It then writes each output char16_t from kCharacters indexed by the input byte, one byte per iteration. That lookup is needed only for bytes with the high bit set. ASCII bytes map to themselves, so I can rely on that instead of reading the table. My plan is to read eight bytes into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I widen the eight bytes directly. Otherwise I fall back to the table for that block. A scalar tail loop handles the remaining size modulo 8 bytes.

This needs <cstring>. A test should compare the output against the plain per-byte lookup. It should cover inputs shorter than eight bytes, lengths that are not multiples of eight, high bytes at block edges and in the tail, and all 256 byte values.